The explorer's sanitizer build runs some twenty times slower than the release build. Even with only a couple of seeds per class at the tests' "small" size, its sample test takes far too long. I want a third, smaller scene size for that build: coarser rocks, and each run cut to a quarter of a second. It only has to exercise the code paths (every build, join and contact of the first steps), not long-run behaviour. A run cut that short must not fail the bolt checks for a reading it never reached. The explorer should also offer the size by name (`--size full|small|tiny`), keeping `--small` working.

Today a scene's size is a single bool, `small`, threaded from `draw_scene` into `draw_rock` and `draw_bodies`. It is stored on `Scene` and `SceneResult`, written to the result text as 0 or 1, and printed as " (small)". In `draw_rock` it narrows the face span and picks the outline and grid budgets: 2000 instead of 20000 for outlines, 300 instead of 10000 for grids. The sanitized sample test runs two small seeds per class and the release build eight. Under the sanitizers even that is too slow, and a bool has no room for a third level.

I'll replace the bool with an enum, `Size`, with values Full, Small and Tiny. Full is 0 and Small is 1, so the number written to the result text keeps its old meaning. A result written by an older run, with 1 in that field, still reads as Small. I'd rather widen the existing field than add a second flag beside `small`, which would leave combinations that mean nothing. In `draw_rock`, anything not Full stays "small" for the face span draw. The outline budget becomes 300 for tiny, and the grid budget 60. `draw_bodies` keeps its bool, passed as `size != Size::Full`, so bodies are drawn as in small scenes. After drawing, a tiny scene caps `bodies.seconds` at a new `kTinyRunS` of 0.25 s with `std::min`. Drawing stays the same as small, and only the run gets shorter, so a seed's tiny scene differs from its small one only in what `draw_rock`'s tiny budgets change and in the length of the run.

Cutting runs to 0.25 s has a consequence for the top-rope bolt checks. `kBolt` compares `watch.bolt_mean` against `kMostBolt`. The order comparison between the two arrangements also compares their `bolt_mean`s. A run that ends before the watch has taken the bolt's reading would report a mean that means nothing, and could fail either check. So the watch has to say whether it read the bolt. I still need to check that `watch.bolt_read()` exists in the form I expect, or add it. The per-arrangement check is then recorded only when the bolt was read. `VariantRun` carries a `bolt_read` flag, and the order check compares bolt means only when both arrangements read it. The digest comparison is left alone, since bits are comparable at any length.

Other places follow from the type change. `SceneResult` stores `size`. `to_text` writes `int(size)` and `from_text` reads it back. Reading trusts the number, which is probably fine for files we write ourselves. `size_name` and `size_named` give the text form. The explorer tool gains `--size` and rejects an unknown name with usage and exit code 2, while `--small` maps to Small. `print_scene` always prints the size name in parentheses. `Job` now carries a `Size`, which needs a look wherever else jobs are built.

The sample test's header comment changes with it. The sanitized build runs one tiny seed per class, and the release build runs five small seeds. A `PrintTo` for `ExplorerClass` makes the parameterised test names readable.

Tests should pin down several things. A tiny scene's `bodies.seconds` never exceeds 0.25, and small and full scenes are not capped. A result's size survives the `to_text`/`from_text` round trip for all three values. `size_named` accepts "full", "small" and "tiny" and returns nothing for anything else. A top-rope scene cut before the bolt's reading records no `kBolt` check and does not fail the order comparison on bolt means.